The main window gives no way to check the script being edited. The console tool can check settings, but the window cannot. Users want a check action in the window that reports on the script as it stands on screen, saved or not, and writes no log line. This lets problems show up before a run.

This file holds the main form's enabling logic in actRunUpdate, which switches actions such as actDel, actChange and actMaskList on from an `enabled` struct. It also holds ShowGroupLine, which reads group.LastPass to build the tooltip and to colour a line whose source folder was missing. The check action's handler sits in another part of the form and reuses the check code that the runner also uses. Here I only need actCheck to follow enabled.Check like its neighbours, so it greys out with the rest. Probably the enabled struct gains that member elsewhere, and that needs a look.

The per-group pass record has moved behind Run(), so the counts now live with the group's run state. ShowGroupLine must read group.Run().LastPass for both the tooltip text and the SourceMissing colour. The behaviour stays the same. The pass tests already read group->Run().LastPass. A form-level test should pin that actCheck enables and disables with enabled.Check.